The board-file reading and writing functions report failure only through their return value: a status for reading, a bool for writing. Callers can ignore that value without any warning from the compiler, so a failed write or a truncated or bad read can slip by unnoticed, as it does today in the full-board benchmark helper. Ignoring these results should draw a compiler warning, and every existing caller should handle them.

Both `readBoardFile` overloads return a `BoardFileStatus` that says whether the file was fine, truncated at `maxBoardRecords` or otherwise bad. `writeBoardFile` returns false when anything fails, and fills `error` only if the caller passes one. Nothing stops a caller from dropping these values. The benchmark's `writeFullBoard` calls `writeBoardFile` and ignores the result, then hands back a path that may not hold a board at all. Marking the declarations `[[nodiscard]]` makes the compiler catch this at each call site. That is cheaper and more complete than auditing callers by hand. It also avoids changing the signatures, for example by throwing, which would ripple through every caller. The peer setup and play code checkers follow the same pattern, since an ignored `CodeError` is just as easy to miss.

Once the attribute is in place, every caller that discards the result needs fixing. In the benchmark helper, aborting is enough: there is nothing sensible to benchmark without the file. I still need to look at the other callers, including tests, and either handle the result or deliberately cast it to void. Since this is a compile-time contract, the real check is a build with warnings turned on and no new discarded-result warnings. I'd probably build with those warnings treated as errors so they can't slip back in.